The argument parsing for the script sandbox child is duplicated. The real sandbox executable and the probe test binary each turn MEMORY_BYTES and TIME_LIMIT_MS from argv into sandbox options with their own copy-pasted strtoull code. If the calculator ever changes what it passes, the two copies can drift apart, and then the probe no longer tests what production runs. There is a similar problem with the file descriptors: the sandbox source keeps its own separate numbers for stdin, stdout and stderr, apart from the descriptor set that confinement uses. Both programs should read arguments the same way, and the descriptors the sandbox serves on should be defined in one place.

Right now the sandbox source defines three loose constants: kRequestFd is 0, kReplyFd is 1 and kDiagnosticsFd is 2. ReadRequest and Send use the first two. RunScriptSandbox passes all three as a brace list to sandbox::Confine. Nothing ties these descriptors to the sandbox layer's own notion of a channel, so the descriptors Confine keeps open and the ones the code actually reads and writes are only in agreement because someone kept them that way by hand. Separately, two main functions (the production sandbox and the probe harness, which picks its probe from argv[0]'s suffix) each build ScriptSandboxOptions from argv[1] and argv[2] with identical code.

For the descriptors, I plan to use a default-constructed sandbox::Channel, named kChannel. I expect its defaults are the stdin, stdout and stderr triple, but I still need to check that in the sandbox header before relying on it. ReceiveAll and WriteAll will take kChannel.request and kChannel.reply, and Confine will take the channel itself. This way a single object decides both what is kept open and what is used. A comment will explain that stdin and stdout are the socket and stderr is /dev/null.

For the arguments, I'll add SandboxOptionsFromArgs next to RunScriptSandbox, outside the anonymous namespace, and declare it in the header with a note naming the MEMORY_BYTES and TIME_LIMIT_MS order. I prefer a free function that returns options over having RunScriptSandbox take argc and argv itself. The probe needs to adjust the returned options afterwards, setting maxRequests for "retire-early" and installing afterConfinement, so a plain value it can modify fits better. The behaviour stays as it is now: a missing argument leaves the default in place, and strtoull still turns garbage into 0 without complaint. I'm not changing that here. The production main loses its cstdlib include, so this file needs cstdlib, and chrono for std::chrono::milliseconds, if they aren't already included.

For tests, the existing probe suite should pass unchanged, because it now goes through the shared parser. A small unit test of SandboxOptionsFromArgs should pin down three cases: argc of 1 keeps both defaults, argc of 2 sets only memoryLimitBytes, and argc of 3 also sets timeLimit in milliseconds. The confinement probes should also confirm that requests are still served over fds 0 and 1 after Confine.